The window can open a tournament profile from the command line with `--profile FILE`, but there is no way to open a tournament archive the same way. We want a `--tournament FILE` option that does what File > Open Tournament does, so scripted runs and shortcuts can start with a season already open.

Today the CommandLine class declares the help, the version, `--quit-after-load` and `--profile FILE`, plus positional save files, all in one QCommandLineParser. `profile()` returns the value only when the option is set. The archive work is coming into the window: it is gaining `openTournament(path)` and a file chooser for `.qmt` files. The command line should follow that same shape. I'll add a value-taking QCommandLineOption member next to `m_profile`, register it in the constructor, and give it an accessor that returns std::nullopt when the option is absent. A bare bool plus a string would be clumsier than mirroring `profile()`.

The edge case that matters is the option value being mistaken for a save. In `--tournament b.sav c.sav`, `b.sav` must be the tournament and must not be counted as a save, while `c.sav` stays a save. `savePaths` maps parsed positionals back to `argv`, so I want a test that pins this, next to the existing profile case. The test should also check that the tournament is empty when the option is not given. Where the window acts on the value at start-up probably still needs wiring and a look.